The edit list box ignores two user accessibility settings. With a Windows high-contrast theme on, the list keeps its own configured background colour, where it should follow the theme the way the system's own lists do. And when the list's font changes while an entry is open for editing, the inline editor keeps its old font and height and no longer matches the row it sits on. Both are hard on users who rely on contrast or larger text.

Right now the list answers WM_CTLCOLORLISTBOX in HandleNotification by setting the DC background to ToColorRef(color_) and returning brush_. There is no check for high contrast, so a user's contrast theme loses to whatever colour was configured. I want that branch to ask whether high contrast is on. If it is, it sets COLOR_WINDOWTEXT and COLOR_WINDOW on the DC and returns the system's COLOR_WINDOW brush, the way a standard list behaves. Otherwise the path stays as it is. I am not reading SPI_GETHIGHCONTRAST inline. I am putting it behind a replaceable std::function, HighContrast, whose default is a static SystemHighContrast. Wine neither stores nor reports the setting, so tests need to inject their own answer. The call is guarded for an empty function, so a test that clears it falls back to the configured colour.

For the font, the WM_SETFONT handling in WndProc already reselects the font, resets tab stops and updates the horizontal scroll bar, but it leaves an open editor alone. After those steps I tell editor_, if it exists, to follow the list's font. That means it takes the new font and, over an open entry, the new row height. The editor's own code needs that member written.

A test should set fonts before and during an open edit, with different sizes and faces. It should check the editor's WM_GETFONT, that its height equals ItemHeight() and its top matches the item rect, and that it is wide enough for the text. For high contrast, it should inject the flag and check the colours returned.